The AMX tile path for multi-vector matmul is INT4-only. INT8 weights with three or more activation vectors always fall back to the slower VNNI/AVX-512 forms, even on machines where the tile unit is usable. INT8 needs an AMX path too, and its outputs must be bit-identical to the existing forms, so that results do not depend on which path runs.

Today the header declares int4_amx_shape_supported and int4_range_multi_amx, and the dispatcher in matmul_transposed_multi_range takes the tile path only when the weights are not INT8. INT8 levels are already signed bytes, so the INT4 approach carries over. A right-operand row can hold four consecutive inputs of sixteen columns, and the two halves of a 128-input chunk take the places of INT4's even and odd parities. The sum uses the same qh/ql split without the −8 sum(q) term, via tdpbssd instead of tdpbsud. The group sums stay exact integers through the same per-group float update, so the bits match. The shape check does not depend on width, so I rename it amx_shape_supported and declare a sibling int8_range_multi_amx with the same signature.

The dispatcher also changes. It used to hand every leftover chunk, even one or two vectors, to AMX and then return. Now it loops while at least kAmxMinVectors remain and lets fewer than three fall through to the forms below. Tests should compare INT8 and INT4 tile outputs bitwise against VNNI for counts such as 3, 7, 8 and 9. They should also cover group sizes that pass the shape check, and tiled and untiled layouts.